The simulator server publishes video, PTZ and general HTTP endpoints, but it does not serve the platform's operations endpoints. Clients that call those endpoints get no useful answer. The simulator should answer them so that operations workflows can be exercised against it.

CSimServer::Start builds each API object around the shared m_pPlatform, and the video API also gets the stream hub and fps. Each object then registers its routes on m_pServer. The comment says routes match in the order they are added, and that the video API ends with a catch-all for pictures. Nothing in Start currently handles operations requests. I plan to add an operations API class built from the platform alone and hold it in a unique_ptr member. The header needs a forward declaration for it, placed alongside the other forward-declared classes.

Where the registration goes matters because of first-match ordering. I'm placing it after the video API, which keeps the existing order, and ahead of the PTZ and general HTTP APIs. Because the video catch-all is registered earlier, I still need to confirm that it cannot swallow operations paths. A test should send a request to an operations route and get the operations response, not a picture or a PTZ response. It should also check that video and PTZ routes behave exactly as before.